When the .doc importer turns a paragraph into runs, a run for a page-dependent field or a note reference keeps only the field's kind. The field's number format and argument are lost, and so is which note the mark refers to. As a result, page numbers and note marks can come out in the wrong format or cannot be tied to their note. Such runs should carry that information. An empty paragraph should still get a line as tall as its mark's font.

Today ParagraphBuilder::append takes a FieldKind and a serial. It merges text into the previous run when the props, field kind and link match, and for a field run the serials must match too. Otherwise it pushes a model::Run with only text, props, kind and link. The converter now numbers notes itself, including custom marks and per-kind formats, and page fields can have a format and an argument. None of that has a place in the builder's call. I'll bundle kind, serial, format, argument and note index into a FieldRun and add an append overload that takes it. The old signature stays and forwards with no format, an empty argument and note -1, so plain callers don't change. The merge rule stays keyed on kind and serial only. A new run copies fieldFormat, fieldArgument and note from the FieldRun. Runs of one field share a serial, so they should also share these values.

The empty-paragraph mark currently lives in a stateful setMark/mark_ pair that take() consumes and resets. That leaks if a caller sets it and the paragraph ends some other way. Instead I'll have take(mark) add the empty run only when there are no runs, and keep plain take() stateless. Every caller of setMark in the converter has to move to take(mark). Tests should cover these cases: two appends with the same serial and format merge into one run; a different serial splits the run; a note run keeps its index; take(mark) on an empty paragraph yields one empty run with the mark's props, while plain take() yields none.